The TIFF driver keeps its state, which runs from its opcode 1 to its opcode 2, in a free-standing inline global. Other driver and database state is moving to blocks that belong to a floor and are named in the upper-case style of the other common blocks. This one has not moved. That leaves the plotting code with two conventions for who owns state. It also leaves the TIFF driver's state outside whatever the plot floor does for its own blocks. The TIFF state should belong to the plot floor, under a name that matches its sibling blocks. The driver and its tests should behave exactly as before.

Today the header declares `inline TifSta gTifSta;`. It is a plain global that the driver, its raster-engine members and the tests all reach directly. The driver writes into it in `jobStart`: debug flag, symbol scale, grey switch, fill range, colours and background. It also saves and restores the colour tables through it. `TIFPIX` clips against its width and height, and `engine()` hands out its `RasterEngine` after setting the sink and the whole-box marker rule. The tests reset it in `SetUp` and `TearDown` and read its fields to check raster size, scales, the current point and the symbol scale.

This is a convention problem, not a behaviour problem. Nearby code is moving state into owned blocks. `gAttCur` becomes `ATTCUR`, `gNapBlk` becomes `NAPBLK`, and the loader tests now reach file slots through `DBFILES.slot` instead of `DBPARM.fileSlot`. The TIFF state is plotting state, so it belongs to the plot floor. I will declare it as `static constexpr OwnedByPlot<TifSta> TIFSTA = ownedBlock<TifSta, Floor::Plot>();` and include `platform/owned.h` in the header. The other path the code suggests is to keep `gTifSta` and add an accessor or wrapper beside it. That would keep two names for one block and leave the floor without ownership, so a straight replacement is cleaner.

The main risk is the access style. Every user reads members with a dot: `TIFSTA.engine.sx`, `TIFSTA.height`, `TIFSTA.grey`. The tests also reset the whole block by assigning a fresh `TifSta{}`. The engine code binds `RasterEngine&` to `TIFSTA.engine`, and the stress fixture returns it by reference from `engineOf`. So the owned handle has to give member access and whole-block assignment that land on the live storage, not on a copy. I still need to confirm that `OwnedByPlot` supports this when it is declared `constexpr`. If it did not, the tests would compile but check stale data. The references handed out by `engine()` are held only inside a call or a test body, so they should stay valid as long as the plot floor's storage does not move during a job.

Everything else is a mechanical rename. The driver's settings and colour-table code, `abandonJob`, `jobStart` and its call to `TIFOPN(TIFSTA.grey)`, the sink in `TIFPIX`, and `engine()` all move over. So do the header comment of the state file and the comment on the raster-engine members file, which names the context. Any other users of `gTifSta` in the project need a search, because the old name goes away and a missed one will fail to build. In the tests, the TIFF fixture and the hostile-streams fixture reset the block the same way as before, under the new name.

No expected values change. The tests still check a 679 by 480 raster with scales 678/679 and 479/480. They check an 800 by 600 raster whose page scale is 600/160. They check that thick copies are bounded by the page, that NaN endpoints draw nothing, that text stops at 80 characters and that the symbol scale reads 2.5. Those checks are what pin the move down. If they pass against `TIFSTA`, the owned block holds the same state, with the same lifetime across opcodes, as the old global.

One edge case matters. Each test assigns `TifSta{}` in `SetUp` and again in `TearDown` after `TifClose()`. That reset has to clear the floor-owned block itself. Otherwise state such as `thickCopies`, the saved palette or `open` would leak from one test into the next.